Fault sweeps rerun an operation many times, failing each call in turn, and every sync goes all the way to the disk, which makes sweeps with many runs slow. Tests that check only the files' bytes, and not what would survive a power cut, should be able to skip the real disk flush. Planned sync faults must still fire.

Today fSync in the fault-injection layer returns -1 when fails(FaultOp::Sync) says a planned fault fires. Otherwise it calls real().fsync(fd). A sweep over the report-switching tools with the GDPR switch runs the operation once per fault per call, so these real flushes pile up. Those tests compare file contents afterwards and never simulate losing power, so waiting for the disk gains them nothing.

I'll add a test-support guard object, SyncWithoutDisk, non-copyable and declared next to FaultCase. While it lives, a global flag is set, and fSync answers 0 instead of calling the real fsync. The fails() check stays first, so a planned sync EIO still fails as planned. The destructor clears the flag, so later tests get real syncs again. I'm choosing a scoped flag over a new FaultOp or a per-plan option because the choice concerns the whole sweep rather than one call, and a guard cannot be forgotten switched on. The flag is a plain bool with no nesting count, so two guards must not overlap. The new GDPR-switch sweep creates one guard around each sweep call. A test should confirm that planned sync faults still fire under the guard and that results match a run without it.